The shared header gives no way to draw or measure a flat popup-menu item straight from a Qt menu item (an action). Callers first have to build the item description by hand: caption, enabled state, separator and picture. Nor is there one agreed way to get a menu item's picture. That picture should come from the item's image list at its image index, and an item that follows an action should show that action's picture. The shared routines also lack a larger-of-two and smaller-of-two helper for doubles whose behaviour with equal values, signed zeros and NaN is pinned down. All three are wanted.

Right now the flat-menu routines DrawFlatMenuItem and MeasureFlatMenuItem take only a TFlatMenuItem, which holds a caption, the enabled and separator flags and a QIcon. Anyone painting a real menu entry has to copy those fields off the QAction first. The picture is the awkward part. The action-list layer presumably sets each action's icon from the list's images at its image index, and a menu item with its own caption follows its action. Because of that, reading QAction::icon() gives what the item shows, and a null icon covers no list, index -1, an index past the end, or a null pointer. That last claim still needs checking against the action-list layer.

So I'll add a picture getter, GetMenuItemImages, that returns the icon or a null QIcon for nullptr. FlatMenuItemOf fills a TFlatMenuItem from an action and returns the default item for nullptr. Draw and Measure each get a QAction overload that forwards through it. Overloading keeps the one painting path and avoids a second drawing routine. Measuring uses the caption as stored, "&" included, as the struct version does.

For MaxDouble and MinDouble I'll write the comparisons out (a >= b ? a : b and b < a ? b : a) rather than calling std::max or std::fmax. That way the result when the comparison is false is defined by the routine itself and documented in the header. With 0 and -0 the first value given is returned by both. With NaN, MaxDouble returns b and MinDouble returns a. fmax would drop the NaN, so it is the wrong choice here.

The tests should pin down the following. The picture follows index changes and a swapped image list, including for a menu item that has its own caption. The picture is null for index -1, for no list, for an index past the end, and for nullptr. Measuring from an action matches measuring from the struct. The Max and Min tests should cover ordinary pairs, infinities, a subnormal against 0, the sign bit of the zero results, and the NaN positions.